If the output path given when making a self-extractor is the stub or the archive, the tool truncates that input as it opens the output and destroys it. The call should refuse with an error instead and leave the input file as it was.

MakeSelfExtractor checks that the stub is usable and then opens the archive for reading. Nothing compares the output path with the two inputs. Creating the output truncates it, so passing the archive as the output wipes the archive's bytes before they are copied. Comparing the path strings would miss aliases such as relative paths or links. So I'll ask the filesystem whether the output is equivalent to either input, using std::filesystem::equivalent with an error_code. When the output doesn't exist yet, that reports an error and returns false, which is the normal case and should just go on. The check belongs after the stub check and before any file is opened for writing.

The test writes a stub and a small archive, then calls with the output set to the archive. It expects false and a non-empty error, and checks that the archive still reads back byte for byte. It then makes the same call with the output set to the stub and expects false again.